Kestrune widgets currently come up as a plain MUI rectangle, which draws nothing of the widget and ignores it. They need to be built on their own private class so they draw and behave like real kestrune widgets instead of a blank box.

Right now the kPreparations row for FL_CLASS_KESTRUNE maps to "Rectangle.mui" with the `nothing` preparer and private class index 0. As I read the table, index 0 means no private class, so a kestrune just becomes a stock rectangle with no custom dispatcher. Meanwhile private class slot 2 in kPrivateClasses is an "Area.mui" subclass with a 1168-byte instance and `pass_on`. It is unused scaffolding that I am turning into the kestrune class, with kFlKestruneDataSize and fl_kestrune_dispatch from the new kestrune_widget header.

So here I point the kestrune row at "Area.mui" with index 2, keeping `nothing` as the preparer. The class string should agree with the superclass of private slot 2, so I use Area.mui, not Rectangle.mui. I still need to check whether anything else refers to slot 2, or relies on the old 1168 size. A test should create a kestrune and check that it is instantiated through private class 2 and that its messages reach fl_kestrune_dispatch, not the plain Area behaviour.